The helper that turns the hard-coded Japanese interface strings into display text is called just `text`. That name is too generic: it reads like a local variable or a widget's own text, and it sits beside members like `statusPanels.text`. Give it a distinct name across every caller, without changing what appears on screen.

Today this preview widget calls `design::text` for its window title and for the "cannot load picture" message. Other windows pull the helper in with `using design::text;` and call a bare `text(...)`. In MainWindow that bare call sits right beside `statusPanels.text->setText(...)`. Inside widget classes, an unqualified `text` can also be mistaken for, or possibly hidden by, a member with the same name. The helper itself is fine. The trouble is the name, which doesn't say these are interface strings. I'm renaming it to `design::uiText` rather than qualifying every call with `design::`, since the other files clearly prefer the short `using` form.

The rename has to reach the declaration in the design header, every `using` line and every call site together, or the build breaks. Behaviour must stay the same: same strings, same `.arg` chaining. Some callers get reflowed only because the longer name overruns the line. Existing tests that check the preview title or the picture-failure message should still pass unchanged.